When a drive track holds a non-finite duration, or the view is asked to place a non-finite time, the drive time view gives nonsense positions. The view should report no drive when the duration is not finite. It should also place non-finite times at the start of the plot, so that a corrupt file cannot derail the drawing.

Today hasDrive() accepts any track with clips and a durationSeconds above zero. An infinite duration passes that test. xOfSeconds() then divides driveSeconds by that duration and clamps the result to [0, 1]. If driveSeconds is NaN, std::clamp passes NaN through, because every comparison with it is false. The x coordinate becomes NaN, and that flows into the playhead and the clip spans that the speed chart now draws for each clip not yet read and for the current clip. An infinite duration also makes every finite time land at share zero, which hides a corrupt track instead of reporting it.

I am adding std::isfinite checks in the two places where the bad value enters. Making hasDrive() reject a non-finite duration routes everything through the existing no-drive path, which returns plot.left(). In xOfSeconds(), a non-finite driveSeconds maps to share 0.0. I am not clamping later, because by then NaN has already spread. The speed chart makes similar guards on sample seconds and speeds in its own code. A test should pin down the following for both infinite and NaN input: with an infinite duration, hasDrive() is false, and with a NaN or infinite time, xOfSeconds() returns plot.left().